When cv740srv runs with -service and NOTIFY_SOCKET is set but the service manager cannot be reached through it, the program still says it was "not started by systemd (no usable NOTIFY_SOCKET)". That message is misleading, because the variable is there. Examples are a missing path, a file that is not a socket, an abstract name nobody is bound to, or a relative path. The refusal on standard error should name the socket it tried and give the reason it failed, so an operator can fix the unit or environment. A status report that fails later should explain itself the same way.

Today, when svc::startDispatcher fails with ErrorFailedServiceControllerConnect, cv740srvMain always prints the "not started by systemd" hint. That text only fits when NOTIFY_SOCKET is unset or empty. The notify client does know why open or send failed, through errorString(). The svc layer drops that reason and keeps only a numeric code in t_lastError. UpdateServiceStatus is in the same position: when svc::setStatus fails it stops the core silently.

I plan to keep a reason string next to the last error in svc and expose it as lastErrorText(). It is filled from the client's errorString() on open and send failures. I would rather not invent new error codes per cause, because the socket layer's wording ("No such file or directory", "Connection refused", the relative-path complaint) is already what an operator needs. In cv740srvMain I branch on CNotifyClient::environmentSocket(). If it is empty I keep the old systemd hint. Otherwise a small helper, tellUnusableNotifySocket, prints the socket name and the reason in parentheses. When no reason was recorded, it leaves the parentheses out. The dispatcher's "already active" path records no text, so it falls in that case.

For setStatus failures I call the same helper, guarded by a static atomic flag so the line is printed only once. The service stops on the first failed report, but UpdateServiceStatus may still be reached again during the stop. Because lastErrorText is thread-local, the helper must run on the thread that made the failing call, and it does.

Tests should pin down the exact stderr lines for an unset and an empty NOTIFY_SOCKET (both keep the old text), a nonexistent path, a regular file, an unbound abstract name, and a relative name.